The faults screen's clear-confirmation alert is being generalised into a shared alert that other screens, such as the dyno screen's saved pulls, can reuse. The faults test must keep proving that tapping the alert's confirm button starts clearing faults.

Right now the test opens the faults view with confirmClear set and waits until clearDialog reports opened. It then looks for a button named alertClear inside the alert's contentItem, taps it, and waits for isClearingFaults on the store's faults. That objectName ties the button to the "clear" action. The alert is probably being made generic, so its confirm button gets a neutral name, alertAction, that fits any destructive action. I'm leaving the test's flow alone and only looking up alertAction instead of alertClear.

I still need to check that the alert component really sets the new objectName and that no other test or QML code still looks up alertClear. The test should keep pinning down that the confirm button can be found in the open alert, and that tapping it, not just opening the alert, is what starts fault clearing within operationTimeoutMs.